The loopback HTTP test server always sends its whole reply in one write and closes. Because of that, the update tests cannot check how the manifest parser behaves when a body arrives in pieces. They cannot show that a record is decided as soon as it arrives, or that "continue" drops only what has arrived so far. A test needs to hold part of the body back and release it later.

Today `onReadyRead` writes the status line, the headers with Content-Length set to the full body size, and the whole `m_body` in one go, then calls `disconnectFromHost`. A client always sees the entire reply at once, so streaming behaviour is never exercised. I want `setReply` to take a split point that defaults to -1, meaning "send everything", so existing callers keep their behaviour. With a non-negative split, only the first part goes out with the headers, while Content-Length still states the full size. The socket is kept open and remembered in a `QPointer`, so a client that closes early leaves no dangling pointer. A separate call later writes the remainder and disconnects. If that call comes when there is no held socket, or when the split is -1, it does nothing.

I split inside one response rather than serving two requests, because the point is to test one fetch receiving data in stages. The test marks the cut with a '\f' in the body, strips it out, and passes its index; `indexOf` returns -1 when there is no mark. It should pin down that a record before the cut produces a box while the fetch is still running. After the rest is written, a type split across the cut such as "3-li" + "nux" must be read whole.